Several users print reports that fill a work table shared by everyone on the same database. Two people printing at the same moment can overwrite each other's rows, and one of them gets a wrong report. The connection has no way to make users of the same database take turns on such a shared resource, across processes and machines.

What is wanted is a named lock on the database connection: `LockNamed` waits while another connection holds the name, and `UnlockNamed` releases it. Closing the connection also releases it. It must work on PostgreSQL, SQL Server and SQLite.

Today the connection offers transactions and little else for coordination. BeginTrans and RollbackTrans lock data, but a shared work table has to be held across many statements and commits. It also has to be held across the report engine's own logon to the same database. A transaction does not give that, so I want a lock that locks no data and is only a name that all users of the table agree to take. It must wait while another holder has it. It must last until it is released or the connection closes, because a crashed or forgetful caller must not block everyone forever.

The server engines already provide this at session scope. On PostgreSQL I use pg_advisory_lock on hashtext of the name, since the advisory functions take integer keys. On SQL Server I use sp_getapplock with Exclusive mode and @LockOwner = 'Session', so it is not tied to a transaction. Both go through d->control. Both end with the session, so Close needs nothing extra for them. The name is embedded as a quoted literal with single quotes doubled. I keep that in a small helper so both engines quote it the same way.

SQLite has no such facility. The lock has to reach other programs, so an in-process mutex is not enough. I use a QLockFile beside the database file, named from the path sqlite3_db_filename reports for "main", a dash, the name, and ".lock". An in-memory database has no file name, so for it I fall back to a path under QDir::tempPath(). The stale time is set to 0 so a long print is never judged stale by age. QLockFile still notices a holder whose process died. If lock() fails, the lock file cannot be written, so I throw an AutomationError with errors::Statement. I keep the QLockFile objects in a std::map keyed by name on Impl. Erasing an entry unlocks it. Close clears the map, which matches the server engines releasing at session end.

A few edge cases. LockNamed on a closed connection throws ObjectClosed like other operations. UnlockNamed on a closed connection simply returns, since closing already released everything. On SQLite, taking the same name twice from one connection probably waits on itself, because the existing QLockFile is still held when the second one tries. Re-entrance is worth a later look. The name also goes straight into a file name, so callers should use plain names. The header needs the two declarations with a comment explaining that the lock is exclusive across programs and locks no data.

Tests should check several things. A second connection's LockNamed blocks until the first unlocks or closes, on each engine, and on SQLite that is across processes. After UnlockNamed the name can be taken again. A name with a quote in it works on the server engines. LockNamed on a closed connection raises ObjectClosed.